The sources, and the test files most of all, follow no single layout. Some classes and namespaces open their brace on the same line and some on the next. Long expressions wrap at different widths. Some binary operators end a line and others start the next one. Trailing comments drift out of column, a few includes are out of order, and one continuation line sits a space off. Every edit ends up carrying stray whitespace churn. The whole codebase should follow one consistent formatting style so that diffs show only real changes. Behaviour must not change.

The code is laid out by hand today, and it shows. In the comforts test, `namespace {` and `class ComfortsTest : public MainWindowFixture {` keep their braces on the same line. Other places wrap long argument lists early. The `paths` vector in the hover test breaks inside its initializer instead of before the `=`. The `shown` lambda in the folder chooser test ends a line with `&&`. The loop over typed paths in `ConfirmsOnlyAnExistingFolderByAbsolutePath` has a continuation that is one space short of lining up with the first element after the opening brace. None of this is wrong code, but it is inconsistent, and every touch invites reformatting noise.

Fixing these spots by hand would only move the inconsistency around. I will instead apply one formatting style across the project. Namespaces and classes get their opening brace on its own line. Binary operators and `=` start the continuation line rather than end the previous one. Lines are allowed to run wider, so argument lists such as the `select` call and the `makeCommandButton` declaration reflow to fill the width. Trailing comments on consecutive members align. Includes sort alphabetically, which moves `<QTimer>` and `<ctime>` into place. Empty function bodies are written as `{ }`.

This is a whitespace-only pass, so the points to watch are the ones where layout could touch meaning. String literals have to stay byte-for-byte identical. That includes the non-UTF-8 `\xe9` paths and the adjacent literals that are concatenated across lines in the delete summaries, where only the surrounding indentation may move. Reordering includes is the one step that could in principle change behaviour. It would if some header relied on another being included first. I expect the Qt and standard headers here to be self-contained, but the build still needs a look to confirm it. Lambdas may get reflowed, and a short one-line body like `deleteChecked` might end up expanded over several lines. That is fine as long as the statements themselves are unchanged.

The pass has to cover every file, not just this test: the main window header, the fixture header, the folder chooser source, the delete tests and the responsiveness tests. Otherwise the next edit to any of them reintroduces the mix. The formatter's settings should probably live in the repository so the result can be reproduced.

No new behaviour means no new test. The existing suite must build and pass exactly as before, which pins down that nothing semantic moved. A useful follow-up guard would be a check that running the formatter over the tree leaves it unchanged. That keeps the style from drifting again.